The station is missing several things the centre now expects. It ignores the centre's file of limits, so no verdicts are shown, and a broken file goes unnoticed. The database page cannot show a test's recording as a diagram. Finished tests, and the operator's later corrections to them, never reach the centre's information system. The operator also cannot see whether anything is waiting to be sent.

Wanted: read the limits at start-up and warn about any broken sets. Offer a diagram of the current test on F6 when diagrams are enabled. Send tests and corrections to the centre, and report unusable [Export] settings, rejections and pending items the same way storage problems are reported.

Start-up in FormShow runs in a fixed order today: it loads the settings, opens the ports and registers the profile. connectDatabase starts the storage and then the tmStorage timer. Each timer tick retries unsaved tests and feeds the storage status to storageNotice_. It puts that one mark in lbWaiting and raises up to two storage dialogs, each deferred with QTimer::singleShot. Nothing in the window knows about limits, diagrams or delivery. StationCore is gaining a limits member, a delivery object and loadLimits/startDelivery, and the database page is gaining a diagram button. The window's part is to wire these to the operator.

I load the limits straight after the settings. The verdict column and the diagram button depend on what is read there: dmMain.setVerdictsShown takes core_.limits.present, and TabSheet2->setDiagrams takes settings.fDiagrams. core_.loadLimits returns a list of problems. When it is non-empty I log each one and show a single warning. The warning names the file by its native path and says that sets with errors are not applied, with all the problems joined into the detail. That way one bad set does not stop the station, and the operator learns of it once.

The diagram is one more action, acTestsDiagram on F6. It sits in the same list as the other database keys, so like them it works whichever page is in front. The page gets it through setDiagramAction and not through setActions, because that array stays at four buttons. The extra button stays hidden unless diagrams are enabled. The handler only calls TabSheet2->showDiagram, which already returns when there is no current row.

Delivery starts inside connectDatabase, right after core_.startStorage. That is the point where the station's storage and key are ready, and it has to happen whether or not the database is reachable, because tests are kept regardless. If delivery is off I do nothing after core_.startDelivery. If it is on but the [Export] settings are unusable, I say so, and add that tests wait on the station until they are fixed. A rejection from the centre is reported through a singleShot, so that no modal dialog opens inside the signal. The report says where the rejected document is kept. Edits in dmMain (testEdited) go to sendRevision. It builds the next revision with StoredDocuments::nextRevision and queues it with putRevision. If either step fails, it logs under lcDelivery and tells the operator that the change will not be sent. startDelivery holds these connections, so it must run only once. Whether connectDatabase can run twice still needs a look.

In the timer, the delivery notice is updated only when delivery is on; otherwise it is a default Told. The storage and delivery marks are joined with three spaces, skipping empty ones, and lbWaiting is hidden when neither has anything to show. The delivery message becomes a third entry in the same loop of deferred dialogs, so it behaves like the storage ones. The header needs DeliveryNotice, the deliveryNotice_ member and the new private methods.

Tests should pin down several things. With a limits file that has a broken set, exactly one warning appears, and its detail lists every problem. With delivery off, lbWaiting and the dialogs behave exactly as before. With both marks present, both show in one label. An edit whose revision cannot be queued produces the error message. F6 on an empty test list shows nothing.